When the results are stale (an input changed after the last Calculate), the print dialog greys out the print choice and selects copy, but it never says why. Users see printing disabled and cannot tell what to do. The dialog should show a short visible reason telling them to press Oblicz. That reason should not appear when printing is possible, nor when this window offers no print at all.

In TPrintDecision::showEvent, printable is true when source_ exists, source_->print is set and source_->stale is false. RB1 is enabled only when printable, and RB2 is checked otherwise. The code treats "not printable" as "stale", but the dialog can also be not printable when source_->print is false or there is no source. In those cases there is nothing the user can fix. So I compute stale on its own as source_ && source_->print && source_->stale, and show the reason only then. I also rewrite the checked-button ternary in terms of printable, so the stale name no longer stands in for its opposite.

The reason goes into a new QLabel in the constructor, placed in the free strip at y=216 above the buttons. Its text comes from a new messages::StaleResults string, "wyniki nieaktualne — nacisnij Oblicz". I declare the label in the header. On each show I set the text and its visibility, because the dialog may be shown again after recalculating. The window test should check that a visible label with this exact text appears while the results are stale, and that no such label is visible once the results are calculated again.